The identifier `spec` is used loosely across the link code, its tests, the scenario test and the open-map code, where it stands for link settings, error entries or grammar rows. Readers can't tell these apart at a glance. Each use should get a name that says what it holds, with no change in behaviour.

In this file, `Resolve` takes a `ZelkNetLinkSpec` named `spec`. It builds `addrinfo` hints with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`, adding `AI_PASSIVE` when asked. It calls `getaddrinfo` on the host and the stringified port. On failure it sets `why` to "cannot resolve" plus the host and the `gai_strerror` text. The generic name matches the one used for error specs and keyword-grammar rows elsewhere, so I'm renaming the parameter to `linkSpec`. That matches the constructors of the TCP and serial ports, the test helpers and `StartLinks`.

I'm keeping the change purely lexical. The hints, the error message text and the `freeaddrinfo` ownership all stay as they are. The `getaddrinfo` call gets longer with the new name, so I'm wrapping it onto a continuation line. Nothing outside the function refers to the parameter name, so no caller changes. No new test is needed. The existing TCP link tests that resolve "127.0.0.1" should keep passing, and that confirms the rename is behaviour-neutral.